The dialogs in the touch terminal are sized inconsistently. The wait panel already takes its font and its finger-sized Cancel button from one of the window's own controls. The information, yes/no and text-entry boxes, however, still open as small desktop dialogs that are hard to hit with a finger. After such a box closes, the window without a window manager also does not get the keyboard back. Every dialog should look and respond like the window it belongs to.

WaitPanel::show currently does its own sizing. It takes the font from m_model, or from QApplication::font when there is no model, and sets it on the dialog, the label and the Cancel button one at a time. It then gives Cancel a per-button style sheet with the model's size as min-width and min-height, falling back to 160×56. The message boxes have nothing like this. Rather than copy that block into MessageBoxMessages, I am moving it into one touchSized(dialog, model) helper in Style. The helper sets the model's font on the dialog and puts a style sheet on the dialog itself covering QLabel and QPushButton. Because that sheet reaches every child label and button, WaitPanel no longer needs to set fonts on m_text or cancel. Its spacing and margins now read the dialog's font point size after the call. MessageBoxMessages can then build real QMessageBox and QInputDialog objects and pass them through the same helper.

There is an edge case. When there is no model, the helper returns without touching anything. The wait panel therefore loses its 160×56 fallback and its explicit QApplication font. The margin then comes from whatever font the dialog inherits, which is probably the application's anyway. On the message-box side, setParent gains an optional model argument, and every caller that sets the parent still needs checking so that it passes the control to measure. A test should check that, with a model, WaitCancel's minimum size matches the model's size and that the WaitText label gets the model's point size. It should also check that a null model still shows the panel without crashing.